The helper classes inside the UI and application code still carry a leading "T" on their names (for example TComboPainter, TFocusWatcher, TItemHeightDelegate, TTabSelector, TPlate). This clashes with the naming convention we want for new code. Rename these helpers so the codebase reads consistently, without changing any behaviour.

In this file the combo-box painter is a small QObject subclass called TComboPainter. Its constructor names the object with kPainterName and parents it to the combo. TTheme::ComboEditStyleLookup looks for an existing painter among the combo's direct children and creates one only if none is found. It then installs that painter as an event filter and calls update. The "T" prefix carries no meaning here, so I am renaming the class to ComboPainter. I also have to update the findChild template argument and the new-expression, because both refer to the type by name.

The lookup itself does not depend on the class name. It matches on kPainterName, which stays the same, so the reuse path still finds an existing painter, and installing it again only moves it to the front as before. I am deliberately leaving TTheme and other public or form-level names alone, and I probably want to grep for any remaining references to the old helper names. The existing theme tests, which use findChild on the renamed types, should be all the test coverage this needs.